When an RTMP publish connection fails mid-broadcast, the writer notes the loss in the log and then never sends again for the rest of the broadcast. The owner is not told, and nothing can ask for a reconnection. Nothing can free a sending thread stuck on the network either. After a loss, the owner should get one notice and packets should keep flowing downstream unsent. On request, the writer should reconnect, optionally to freshly fetched entry points. The new stream should start cleanly at time zero with video from a key frame. Without this, a single network hiccup ends the broadcast for good.

Today a failed SendVideo or SendAudio calls StreamLost. That function flips m_lost once and logs, and nothing else happens. m_connected stays true, no command reaches the owner, and ReceivePacket just skips sending while lost. The entry point texts live in loose members such as m_primaryUrl and m_backupUser. TakeEntryPoints fills them, and only on the sending thread at start. PrepareToConnect and Disconnect replace or free m_stream and zero m_socket with no lock at all. That is fine only because a single thread touches them.

Reconnection brings other threads in. The main thread has to be able to refresh the points when it asks for a reconnection, while the sending thread reads them in ConnectTry and ConnectBoth. Code that finds a thread wrapper stuck also needs to reach into the session from its own thread. So I gather the eight texts into a Points struct under a new m_pointLock. ConnectTry copies that struct once into m_pass, so one attempt always uses one complete set rather than a half-refreshed one. TakeEntryPoints splits into CopyEntryPoints, which returns false and leaves the texts alone when the service names none, and a small remainder. The session pointer and m_socket go under m_sessionLock. I build the new RtmpStream before taking the lock and free the old one after releasing it, so the lock is never held across network work. I never hold the two locks together.

The reconnection itself could run in the command handler on the main thread, but then the main thread would block for the transport's time-outs while racing the sending thread over the session. Instead, onConnectionLostReconnectCmd only refreshes the points when m_refresh asks for it, then sets m_reconnect. The next packet in ReceivePacket runs ReconnectAttempt on the sending thread, which owns the session. For a stuck thread, onForceResetCommanderOnStuckCmd sets m_abort and calls shutdown on the socket under m_sessionLock without closing it. Closing from a foreign thread could free a descriptor the transport still uses, so the transport closes it on the sending thread.

Edge cases come next. MakeLost uses exchange so the loss is posted only once. It also clears the points and drops m_connected. LoseConnectionCmd zeroes m_connectTime and forces a loss only while the stream is connected and not already lost. A reconnect request with no loss is ignored. ReconnectAttempt clears m_abort and m_reconnect first. A failed attempt posts the loss again and clears the points, so the owner can ask once more. A successful attempt sets m_waitKeyFrame and m_basePending. Video on pin 0 is then held back until a key frame, and the time base moves to the first message actually sent. That message may be audio, since only video is skipped.

OnStartCommandPacket must reset m_waitKeyFrame and m_basePending, and clear the point credentials under the lock. execCommand needs the three new cases. The header needs the Points struct, the locks, the new declarations and accessors, and an updated threading comment. The owner's NotifyConnectionLostCmd and NotifyConnectionLostReconnectSuccessfullCmd handling still needs a look, since it probably has to move from a no-op to real handling.

A test against the scripted ingest should drop the connection mid-stream. It should then check that exactly one loss notice is posted and that packets keep passing unsent. After a request with refresh, the next packet should reconnect and produce one success notice. The second connection's recording should begin with both sequence headers, a first timestamp of 0 and video starting at a key frame. A stalled-connection case should show that the force reset unblocks the sending thread.